The call trace for the mail objects' getters puts the returned value into the call's own trace entry, as a detail. The codepage, cookie, sender, reply address, subject, charset and header entry getters all do this, and the body and attachment getters do the same. The trace should instead show a getter's result as a separate line in the call log, right after the line that records the call. That way the values are easy to find and read. It also keeps the call line in the same form for every method, whatever it returns.

Today each getter in clsMail builds a clsTraceScope with the HRESULT pointer and a formatted call description. Once the value is known, and only when trace.Active() is true, it hands the value to SetDetail. SetDetail stores the text in detail_ and sets hasDetail_. The scope then probably folds that detail into the entry it writes for the call. So the value is tied to the call line, not written as a separate record. Most getters quote the string in single quotes, GetCodepage formats the number with "%d", and GetHeaderEntry passes the joined header value unquoted.

I don't want to change what SetDetail means, because other callers may rely on it to annotate the call line. I'll add a separate method, Value, to clsTraceScope. When the scope is active it writes the text straight to KvLog under kLogCalls, so it lands as its own line. The doc comment will say it belongs after the call line. That holds only if the scope writes its call line when it is constructed, not when it is destroyed. I should check this in the clsTraceScope constructor before I rely on the ordering. If the call line were written at destruction, Value would come out before it, which is the opposite of what I want.

The call sites then become a plain rename from SetDetail to Value. The guards stay as they are: trace.Active(), and SUCCEEDED(hr) where the getter assigns a BSTR. The formatting stays too, so quoted strings stay quoted and the header entry stays raw. Value checks active_ itself, so the Active() guard in front of it is redundant. I'll keep it anyway, because it avoids building the concatenated string when tracing is off. GetHeaderEntry's early return with S_FALSE when the item is missing still skips the value line, which fits, since there is no value to report. GetCodepage still returns E_INVALIDARG before logging when the pointer is null.

The same rename has to happen in clsMailBody (GetType, GetCharset, GetHeaderEntry, GetCodepage) and in clsMailAttachment (GetName, GetHeaderEntry), so every getter behaves the same way. After that, I should search for any other SetDetail caller that is really reporting a return value and decide case by case.

A test should turn on kLogCalls and call a few getters, such as GetSubject, GetCodepage, and GetHeaderEntry for an existing header. It should check that the call line is followed by a separate line holding exactly the quoted or formatted value. It should also check that a failing or S_FALSE getter writes no value line, and that nothing is logged when tracing is inactive.